Administrators need to recover files whose key is wrapped only with a workstation key. `decrypt` and `verify` should accept that key alongside the default keys, either with `--upc-key` on the command line or with `--upc-key-file`, a file that may hold comments and blank lines. Without a key, a run should say the file "opens only with a workstation key". With a wrong key, it should say "wrong workstation key". The leftover-cleanup check should cover a run that is really killed mid-write, not a hand-made file name. An in-place conflict with the run's own output should be reported as a conflict.

The workstation-key test builds its key request by hand today. It nests CTagLengthValue objects: 1007 holds the key list, 1004 wraps that, 1001 lists the entries and 1000 is the root. It feeds the result to getFileEncryptionKeyFromXML and checks that a 32-byte file key comes back. The key handlers and the benchmark repeat the same raw-tag assembly, and the fuzz support builds requests through CLI credentials. I plan to replace all of that with one encoder in `tlv/key_request.h`. A KeyRequest lists passwords, certificates and workstation keys, and encodeKeyRequest produces the bytes. In the test I fill `workstationKeys[0]` from the hex string and encode it. That keeps the tag layout in one place instead of spelling it out in each test.

The test also stops before the part users care about, which is getting the plaintext back. I extend it through the CLI path. The key goes into a file with a comment line and a blank line, because the file reader should skip both. A decrypt without any key must exit with status 1 and say "opens only with a workstation key". With `--upc-key-file` the run must succeed and restore "for the workstation". `verify --upc-key` with the raw hex must pass. A file holding 64 'f' characters must fail with "wrong workstation key". These cases cover the no-key path for decrypt, the right-key path for both decrypt and verify, and the wrong-key path for verify. How the CLI actually parses and passes these keys is in other files and still needs a look.

The leftover test only plants a fake name, `.ferry-tmp-4194303-0123456789abcdef`, and checks that a run deletes it. That shows the matcher accepts one guessed shape, not that a real interrupted write is cleaned up. I rewrite it to encrypt a 32 MiB random file so the write lasts long enough to catch. I spawn a decrypt into `out` and poll `out/e` up to 1000 times, sleeping 5 ms between checks, for a name starting with `.ferry-tmp-`. Once one appears I send SIGKILL and reap the process. This needs `<chrono>`, `<csignal>` and `<thread>`, plus a spawn helper that returns a pid. That helper probably still has to be added to the test fixture.

The timing here is fragile. If no temporary file is ever seen, that is a real failure, so I assert on it. If the file was seen but is gone by the time of the kill, the run finished first, and skipping is more honest than failing. I create `out/e` beforehand so the polling loop has a directory to read.

After the kill I plant look-alike names: the old guessed name, a variant with two hex suffixes, and `.ferry-tmp-notours`. The real naming scheme evidently differs from all of them, so these must survive as a user's files. I also encrypt a `b.txt` into the same container so the next decrypt writes into `out/e` again. The expected listing after that run is the three look-alikes plus `a.txt` and `b.txt`. That pins down that the killed run's leftover is removed and nothing else is touched.

In the in-place test, `other.txt.xml` already exists, and it is an item the run itself would produce. "The output exists" reads like something `--overwrite` could fix, but this file must never be replaced, not even with `--overwrite`. So I expect "d/other.txt: conflict" and leave the rest of that test's file-listing and content checks as they are.